The review window's dialogs and report control can only be replaced through static hooks that are shared by the whole program. Quick print is turned on through the `QuickPrint` and `PrintMode` fields in `common`. Tests have to set this shared state and then undo it by hand in TearDown or in helper functions. If they forget, or if a test stops partway, the change carries over into later tests. I want whoever opens the review window to supply the dialogs and the quick-print choice for that one opening. Unset dialogs should fall back to the platform's own, so that no test can affect another.

At the moment `frmReview` keeps four static `std::function` members: `CreateControl`, `AvailablePrinters`, `ChoosePrint` and `ChooseSaveFile`. Each starts out as the platform default. `ShowReviewWindow(target, owner)` builds the window, and the window reads those statics. Quick print is controlled by `common.QuickPrint` and `common.PrintMode` instead of anything in the `PrintTarget`. This fixture therefore sets `common.PrintMode = 0` in SetUp and clears `common.QuickPrint` in TearDown. The quick-print tests set both globals to 1, and the workbook test sets them on every pass of its loop. `SaveFromReviewWindow` keeps a copy of `frmReview::ChooseSaveFile`, replaces it, and puts it back after the window closes. If anything throws out of `ShowReviewWindow`, the restore never runs and the fake dialog stays in place for every later test.

The underlying problem is that these settings belong to one opening of the window, yet they are stored globally. I plan to give the window a plain struct of optional callables for the control, the printer list, the print dialog and the save dialog. The opener passes it to `ShowReviewWindow` and to the `frmReview` constructor. I also plan to move quick print into `PrintTarget` as a bool. The constructor fills any empty member with the platform's implementation and keeps the completed copy as its own member. A caller that does not care passes `{}`. A test sets only the member it wants to replace, for example `chooseSaveFile` in `SaveFromReviewWindow`, and nothing needs restoring.

I considered keeping the statics and adding a scoped guard object to restore them. That would fix the restore-on-exit problem, but two windows would still share state, and the dependency would stay hidden from the caller. I also considered an abstract services interface with virtual methods. That is heavier than a struct of functions, and the existing hooks already have exactly these function signatures, so tests can keep their lambdas unchanged. Passing the struct by value into the constructor means the window owns its callables for as long as it lives.

One detail needs care. The default print dialog currently gets its queue list from the static `AvailablePrinters`. Once the statics are gone, it should receive the queues explicitly. The default `choosePrint` should call whichever `availablePrinters` the struct holds. That way a test that replaces only the printer list still sees its own queues in the real dialog. On quick print, the old code set `PrintMode` together with `QuickPrint`. I need to check where `PrintMode` is still read in the print path, and make sure the target's flag now covers what both globals did.

Other code needs updating as well. Every call to `ShowReviewWindow` gains the services argument. In this file those are the print helper, the whole-page test, the refused-print test and the save helper. The sibling fixture that drives `frmPrt` will need a services value it can pass down, so `frmPrt` probably has to take the constructor name and services too. Its `TearDown` also resets static hooks on `frmKesmarDat`, and those need a look to see whether they should move to the same pattern. The check there that `common.PrintMode` stays 0 while reviewing no longer makes sense.

The tests should establish three things. Setting `QuickPrint` on the target, without touching any globals, prints only the chosen pages: the quick-print test with files 4 and 6, and the workbook case that expects `{{4, 6}}`. A save dialog supplied through services is the one the window actually calls. The ordinary full-ledger review, print and refusal paths behave as before when given empty services. With the TearDown overrides removed, these tests should still pass in any order.